The status decoder is one long routine that walks the status registers in a fixed order. Any edit to one display area, such as the clock, the measurements, the dry contacts or the model and firmware, means reading the whole thing. It should be organised so that each display area decodes on its own, with the same outputs. The header comment describing it should then say so.

Today decodeStatusView is a single function. It builds a StatusView and reads registers through a local lambda. It writes the clock text, the plant measurements, the dry-contact visibility, the model and firmware, and more, in order, marked only by comments. The header comment describes it as running "decode steps after the conversion", with the module tree and the data-log line left to the caller "in their places in the order". That wording fits a linear script, not a readable decoder. I am splitting the body into one function per display section: decodeClock, decodeMeasurements, decodeDryContacts, decodeModelAndFirmware and so on. They share a small Registers functor in place of the lambda so each section reads registers the same way.

The set voltage moves into the measurements section. It stays in tenths when the register is at or below 1000 and switches to hundredths above that. The contact masks and indicator pairs go with the dry contacts. The public signature and the listed outputs stay the same, so the header changes only in its comment: it should describe decoding section by section and still name the texts and ContactAlarmMasks. It should still leave the module tree and the data-log line to LiveMonitor. The order dependence probably matters less now, but I still need to check that the caller does not rely on any interleaving.

Tests should pin that the texts and visibility map match the old output for the same registers. They should cover models 3 and 4 with reg(42)==1 giving four contacts, and a set voltage of exactly 1000 against one above it.